Drawing a view currently does real work. The MAP view works out navigation and reads the plan while it paints, and it clears the "no fix" warning as it draws it. Any extra paint, such as an expose, a resize or a screenshot of the client area, can therefore advance the navigation, lose the INVALID GPS SIGNAL banner, or show a different picture. The navigation should advance once for each fix or warning the GPS side delivers, and painting should only draw that result. A repaint must never change what the pilot sees next.

Today MapView::PaintMap takes its own snapshot of the shared fix. It calls ComputeNavSolution with the plan, NavProgress and direct-to state, and it calls services_.fix.TakeNoFix(), which reads and clears the warning. MapView::Plan() reads the plan lazily on the first paint after entry. In MainWindow, lastLog_ and the renderInProgress atomic in AppParts probably existed so that PaintPlan and paint re-entry could be managed inside the paint path. The cause of the trouble is that navigation state moves forward wherever a paint happens. RenderClientArea, PaintPlan and PaintView can all paint outside the normal repaint.

I am turning this around. MainWindow takes a producer's repaint request in OnFix. It runs one navigation step and then asks for the repaint. The result goes into a NavSnapshot (nav_) held on the interface thread. Views read it through their services, and Navigation() exposes it. The snapshot carries the fix, the solution, the invalid-signal flag, direct-to and a shared pointer to the plan. navPlan_ holds that plan, and it is read when a moving view is entered rather than on first paint. That keeps the old rule that a plan whose database has gone is reported once and not at every paint. I could keep the lazy cache in MapView and only make TakeNoFix non-consuming. But the progress advance would still sit in paint, so the step has to move out. Navigate only runs when MovingViewShown() is true. Once paint has no re-entrancy concerns, renderInProgress can probably go from AppParts, and its other users still need a look.

The PLAN view gets the same treatment. Its log lives in planLog_, and a PlanKey records what it was loaded for: plan name, current plan index, database and registration. LoadPlanLog does the side effects. It forgets a plan whose database has gone, only once and saving the settings. It also moves the fix to the plan's start, enables the sector commands and fills the sector list. EnsurePlanLog reloads it when the key differs. I call it from showEvent because start-up may change the plan or database after the window is built. planLogKey_ stays empty when a load is needed at the next chance. The simulator now calls BeginSource and clears awaitingSource on its own fixes, so its first fix is not taken for a missing signal.

Tests should paint the MAP view several times and check that NavProgress and the image are unchanged, and that the invalid-signal banner persists. They should check that one fix produces exactly one navigation step. They should check that changing any PlanKey field reloads the log, that a vanished database is reported once, and that RenderClientArea has no effect on Navigation().